The row check in plainPopulationsKeepRules costs more than it should. It keeps a running maximum of the numbers only to compare it once against the population limit. The parser's hot path is being tightened, so this check should get cheaper without changing which rows pass.

Today the loop folds every number into `largest` with std::max and then rejects the row when `largest > kPopulationRows.rules.limit` or the total would pass kMaxTotalPopulation. A running maximum is two operations per number, or four once vectorised. All I need to know is whether any number is above the limit. So I take `numbers[j] - (limit + 1)`, which is negative exactly when the number is within the limit, and AND it into `within`, which starts at -1. The sign bit survives only if every difference is negative, so `within >= 0` means a number broke the limit. The sum and the total check stay as they are.

Some edge cases. With an empty row, `within` stays -1 and the row passes, as `largest = 0` did, assuming the limit is not negative. A negative number also passes, as before. The subtraction must not overflow. The numbers are under 10^7, but the type and size of limit still need a look. A test should pin down a number equal to the limit (kept), limit + 1 (rejected), an empty row, and the total overflow path.